Every Lua binding test fixture repeats the same four-step setup: initialise the Lua host, open the script bindings, check the error string, and load the runner chunk. Put this in one shared place so fixtures stop duplicating it and cannot drift apart.

Each fixture's SetUp now does the same thing. It calls init on the host, calls openScriptBindings on the state and compares the result to 1 while printing the error string, then runs lua_runner::kRunner as "runner" and prints lastError on failure. This file does it on host_. Other fixtures do it on lua(), and some reach the state through L() and others through state(). That is the same sequence typed many times with small differences. I want one helper in the tests' bindings area that takes the host object and returns a bool. Each SetUp then becomes a single ASSERT_TRUE, and the include of bindings/script_bindings.h moves out of the fixtures into the helper.

Because the helper returns a bool, the failure messages currently streamed by the ASSERTs have to come out some other way. The helper should probably report the binding error or lastError itself, so a failing setup still says why. Every fixture that uses this pattern has to switch over, including the ones driving lua() rather than host_. After the switch, the existing tests passing unchanged is the check that nothing broke.